The two delivery tests that race another workstation's connection against this one's open transaction cannot tell when the race has not happened. On SQLite they sleep 300 ms and carry on, so a slow machine may commit before the other thread has even opened its connection. On PostgreSQL they give up quietly when the other side finishes or stops waiting. Either way the test passes without checking the case it is named for. The tests should force the interleaving and fail loudly when it does not happen. They also need to follow the recent moves of DocumentStore and the date helpers.

Today `waitUntilHeldBack` takes only the `finished` flag. On any engine other than PostgreSQL it sleeps 300 ms and returns. On PostgreSQL it opens a watcher connection and polls `pg_stat_activity` for a session in the current database with `wait_event_type = 'Lock'`. It polls up to 500 times at 10 ms and stops early if `finished` goes true. Whichever way the loop ends, it returns with no complaint. The caller then commits its transaction, joins the thread and checks the outcome.

The weak point is that nothing shows the other thread ever reached the database while our transaction was open. The thread has to start, open a connection through `testDb->open()` and build a store before its first statement goes out. On a loaded machine that can take longer than 300 ms. The main thread then commits first, the other side runs against settled data, and "waits and is refused" or "leaves no orphan" passes without any contention. The PostgreSQL branch has the same gap in a different form. If the other work finishes without ever waiting, the loop simply ends, and that is exactly the case that should be a failure.

I want the other side to say when it has begun. The connection already has an `injectFailure` hook that sees each statement before it is sent. If I install a callback that sets a `started` flag and returns false, nothing fails, and the flag goes up just before the first statement reaches the engine. I'll wrap that in a small static helper that opens the other connection with the hook installed, and both tests will use it in place of the bare `testDb->open()`. A longer fixed sleep would only move the flakiness around. Watching `pg_stat_activity` alone does nothing for SQLite, which has no such view.

`waitUntilHeldBack` will then take both flags and share one 60-second deadline. It first spins in 1 ms steps until `started` is set and asserts that it was. For SQLite that is enough, because only one writer is let in at a time and the other side is at the door behind our transaction. For PostgreSQL it keeps polling for a lock wait, now every 5 ms, until the other side finishes or the deadline expires. Returning when the wait shows up is success. If it falls through, it adds a failure that says which case happened: "the other workstation was not held back" if it finished, or "the other workstation neither waited nor finished" if it timed out.

Some edge cases need care. The callback captures `started` by reference, and the flag lives in the test body, which outlives the thread because of the join. In the second test the helper runs inside the statement observer, so the `ASSERT_TRUE` only leaves the helper, not the test. The failure is still recorded, and the thread is still joined afterwards. The generous deadline only matters when something is wrong, because the normal path returns as soon as its condition holds.

Alongside this, the includes follow the moves. `DocumentStore` now lives under `main/data` and `Dates` under `shared/text`, and `dateFromDb` has left the `ui` namespace, so the call in the deliver-all test drops the prefix. I also need `<QDeadlineTimer>` and `<memory>` for the new helper. The existing assertions stay as they are. What the tests now pin down is that the contending statement really was issued while our transaction was open, and on PostgreSQL that it actually waited on a lock.